With -s, the quiet zone is always the module's own margin, so -m has no effect on a sized picture. It should take the -m margin when one is given, the SVG should follow suit, and --dpi should also set BMP resolution.

Today 取画面布局 uses the module's centring for -s and only falls back to --scale and --margin without it. SVG边距 likewise gives the module's quiet zone whenever -s is present. The options now record whether -m was given (边距已给), and the default margin moves to 4. So with -s, the margin should be the module's only when -m is absent, and --margin otherwise. I keep the module's centring and swap in just the margin rather than computing my own layout. Whether a given margin still fits the requested size is left to the caller, and the header comment should say so. It should also stop naming only "too large" as the reason for 模块异常.

--dpi is now meant for BMP as well as PNG, so I add a shared 每米像素(dpi) that both writers call, rounding DPI to pixels per metre. The option parser caps dpi at 最大DPI so the result fits 31 bits. Tests should cover -s with and without -m for bmp/png/svg, and rounding at a few DPIs including the maximum.